When the program gets a signal that ends it, such as an abort or a fault outside the engine's own code, it first writes a line about the signal. Writing that line can allocate and take locks. If the signal struck while the interrupted code held one of those locks, for example a fault or abort inside the allocator, the handler waits for ever and the process hangs instead of dying. Such signals must always end the program within a short, bounded time, whether or not the line gets written.

Today `OnSynchronousFault` calls `LogFaultSignal` before it decides what to do. For a fault of an instruction outside the engine's code, it then restores the default action and returns, so the instruction faults again and the program dies. `OnAbort` also logs and then returns. In both paths logging is the last thing before the program ends, and the interrupted code may hold a lock that logging needs. Nothing breaks that wait. The path that stays in the process, a fault inside the engine's code that becomes a thrown `FaultCode`, has to keep working as it does, so I won't touch how it logs.

I'll add a small helper for the ending paths. It sets SIGALRM to its default action and arms `alarm` for a few seconds (a constant of 3) around the log call. If the write hangs, the alarm's default action kills the process. If the write finishes, the helper restores whatever alarm was pending before. That means the old value goes back, or the alarm is cancelled when none was pending. The time spent writing isn't taken off the restored value, but the program is about to end anyway. Replacing any SIGALRM handler the program has is fine for the same reason. I'll move the log call into the branches so that only the ending paths use the helper. I also want to drop the reset of `g_ownCodeCount` to zero in `RecordOwnCode`. A handler reading it in the middle of a walk would probably see no own code and wrongly treat an engine fault as foreign.

The test should hold the program at a point where the line cannot be written, then send the signal. It should expect the process to end by a signal within a bounded time rather than hang. Because the hold library is preloaded, sanitizer builds need `verify_asan_link_order=0` added to `ASAN_OPTIONS`.